Each archive reader (zip, gzip tar, bzip2 tar) fills in one shared listing result that is passed down by reference. The entry tracker, the decompression bookkeeping and the top-level reader all write into it from different places. Running past the room is handled by an exception that unwinds out of the reader, so what the final result holds depends on what each layer had written before it stopped. Each reader should instead report its own figures when it finishes. A listing that ends past the room should count at least what it actually decompressed.

Today `readInto` opens the file and hands a `Result&` to `zipListing` or `tarListing`. Each of those returns only the byte count, which the caller stores in `result.bytes`. The other figures come from other places. `WhatStays` holds a `Result&` of its own: `occupy` adds to `result_.onDisk`, and `file` increments `result_.entries` when a path is new. The decompressed total also goes into the same `Result` by reference, probably through `Work`, since it takes the result too. Running past the room is thrown as `PastRoom`, and `tarListing` catches it around `reader.list()`. `read` is a thin wrapper that builds a `Result` and calls `readInto`. The comment justifies the shape: tests can see what a refused or stopped listing decompressed.

The cost is that no reader owns its figures. Three layers mutate one struct, and what "ended past the room" means is decided inside a catch in each reader rather than in one place. I want each reader to return a plain value: `bytes`, `onDisk`, `entries`, `decompressed`, and a flag saying it stopped because it went past the room. `read` then turns that into a `Result` in one spot. When the flag is set, `bytes` is the larger of the count and what was decompressed. However small the headers claim the contents are, a stream that did not fit cannot count as less than what came out of it.

One alternative is to keep the `Result&` and only drop the exception. That still leaves `WhatStays` reaching into the caller's result. So `WhatStays` gets its own `onDisk_` and `entries_` with accessors, and `TarReader` exposes its `stays()` instead of just `total()`. Going past the room becomes an ordinary outcome that flows back up:
- `readFull` gets a third `Fill` state.
- The zip `decompress` returns false rather than void when the decoder steps past the room.
- The tar data-map read stops when the stream reports it is past the room.
- `list()` returns `total_` on that fill.

Edge cases:
- A file that does not open, a `pkg` or an unknown format gives an empty `Result`.
- A `dmg` gives just its trailer's declared size.
- The `bad_alloc` and `length_error` handlers call `unreadable`, which throws. `read` still needs a trailing `return {}` to satisfy the compiler.
- A stream that is damaged before the room is reached must still be unreadable. The past-room check in `readFull` therefore has to come before the damaged-data check, and it applies only when the stream itself says it is past the room.

`readInto` goes away. Every test that used it to inspect a refused listing's figures needs a look. For a refused listing the figures are no longer visible, because `unreadable` throws. Those tests should assert on `read`'s returned `Result` for stopped listings, and just on the error for refused ones.

Tests should pin down the following:
- A zip whose entry inflates past the room reports `bytes` of at least `decompressed`, even when its headers declare less.
- A tar.gz whose header pushes the count past the room stops before decompressing that entry's data. Its `entries` and `onDisk` match what `WhatStays` saw up to that point.
- A tar ending normally reports `bytes` equal to its header total, not the decompressed amount.
- Damaged compressed data is still unreadable rather than a partial count.